The whole-run camera tests check picture marking and the "kept as stored" messages too loosely. The once-per-picture mark check only counts events that match "mark <name>" exactly, so a second mark with extra text after the name goes unnoticed. A separate scan for "before its file" tries to cover one such case. The count of "kept as stored" reasons looks for the full sentence only the first time and then counts any shorter match. I want each picture to get exactly one mark event, with nothing else marked under its name, and the reason sentence counted only in full.

Today `ExpectMarkedOnceNamed` uses `std::count` for events equal to "mark " plus the picture's name and asserts the count is 1. Any event that starts the same way but carries more text, such as a mark annotated "before its file", does not match, so it is not counted. That is why `NamesEveryPictureAndMarksItOnceItStands` has its own `count_if` looking for "before its file" anywhere. I would rather have one check that catches every variant. I plan to gather all events that begin with the mark string, using `rfind(mark, 0) == 0` through `copy_if` into a `Names` with `back_inserter` (so `<iterator>` is needed), and assert that the result equals a one-element `Names` holding the bare mark. That catches duplicates and suffixed marks, and a failing `ASSERT_EQ` on the vectors prints what was actually marked. With that in place, the separate "before its file" scan can go. One edge case needs a look: a prefix match would treat "mark pic1" as a prefix of "mark pic10". Whether that can happen depends on how `NameOf` forms names.

The order check rebuilds the turned set by calling `Turned(test.orientations[i])` again. `turned_names` already holds those names, and it is probably built in index order in the loop above, since `TurnsSaid` is compared against it. Iterating over it keeps both checks on the same list. The `is_sorted` check stays as it is.

The reason count is inconsistent now. The first `find` looks for the full "jpegtran not found" sentence, but each later step searches only "kept as stored". So other messages with that phrase get counted, and if the full sentence never appears the count is zero whatever else was printed. I will search for the full sentence every time, stepping past each hit, and compare the total with `kept`. The test should still show that, for a turned picture, the next picture is fetched before this one is marked, using the existing `EXPECT_LT` on the position of "get <next>".